Results of fallible calls are easy to drop without notice. Binding the relay server, saving a draft, or removing one can fail, yet callers, tests included, routinely ignore what comes back. The compiler should flag any call that discards these results, and the existing drafts tests should assert what those calls return instead of ignoring it.

RelayServer::bind returns false when the address cannot be bound, and DraftsStore's save and remove also return results: save returns an optional id, and remove returns an optional that, in the paths the tests exercise, is std::nullopt. Nothing makes callers look at these. In the drafts tests, store.remove(second), store.remove(9999) and the setup save in OneUndecodableRowEmptiesTheList all throw the result away. Marking these functions [[nodiscard]] turns each such call into a warning, and probably an error under a warnings-as-errors build. Casting to void would silence that, but it hides exactly what the tests should check.

So I am going to make each call an assertion. Both removes expect std::nullopt, including removing the unknown id 9999, which still bumps the change count by one and leaves two drafts. The setup save uses EXPECT_TRUE so that a failed write shows up here rather than as a confusing later failure when the bad row is injected. Other callers of bind, save and remove elsewhere in the project still need a look.